The bench code carries two identical copies of the plain-SQLite baseline, the routine that opens each table file and reads every row and column. One copy lives in the dienvo-bench program and one in the bench-child code. They can drift apart without anyone noticing. Then the "plain" numbers that the benchmark prints beside our own connection timing would no longer measure the same thing in every place. I want a single shared baseline that both places use, so the comparisons stay honest. No behaviour or output should change.

Today each of the two files defines its own file-local `plainReadAll`. Each copy loops over `tables::Definitions()`, opens the table file read-only with `sqlite3_open_v2`, prepares `SELECT *` on the table, and steps through every row. It touches each column through `sqlite3_column_text` into a volatile sink so the work is not optimised away. The dienvo-bench `main` times this with `medianMs`, on the normal folder and again on the 3,000-employee folder. The child's `--plain-read-once` mode times a single call. Because the bodies are copied, any fix to one copy, such as checking the return codes or reading columns differently, would quietly make the two baselines disagree.

I will keep one definition in the bench-child source and move it out of the anonymous namespace so it has external linkage. I will rename it `PlainReadAll` to match the exported style of `RunBenchChild` and `BenchStart`, and declare it in the shared header next to them with a short comment. Then I delete the copy in the dienvo-bench file and point both `medianMs` calls at the shared function. The child's call gets the new name as well. I prefer this over a header-only inline copy, which would tie every includer to the sqlite3 and Qt headers. I also prefer it to keeping the copies and adding a comment to keep them in sync, which solves nothing.

The body stays as it is, so there are no new edge cases. It still ignores errors from open and prepare, just as before. The dienvo-bench file must include the shared header, and both translation units must link the same object; the build setup probably needs a look for that. A test only needs to show that both programs build and link, and that the plain timings and the `--plain-read-once` output keep the same form.